The frequency list and the intermod list set their column widths once from fixed twips values, and nothing else governs them. A heading that needs more room than its design width gets cut off, and when the window is wider than the columns the spare space stays empty instead of going to a text column. Each column should start at its design width, or wider if its heading needs it. The remarks column, and in the intermod list the last composition or victim column shown, should take up the free width. The settings should also be able to keep the widths between sessions.

Right now BuildFrequencyView takes the window only so it can turn each entry of ColumnWidthsTwips into pixels with TwipsToPixels and call setColumnWidth once. After that, nothing looks at the headings or reacts when the view is resized. The intermod panel does the same. It also has to carry a second table, VictimColumnWidthsTwips, because its victim columns start at a placeholder width of 1 twip and get their real width only when ShowVictimColumns reveals them. I want one object per view that owns the design widths, enforces a minimum for each heading, and gives the spare width to a fill column chosen from a list of candidates.

I'm giving the fill role to a candidate list rather than a single column because of the intermod list. Which column is last depends on whether the victim columns are hidden, so the object needs to know all the candidates and pick the last one that is visible. The frequency list passes only ColRemarks. BuildFrequencyView no longer needs the window. It hands back the ColumnWidths through an out parameter, and MainWindowWidgets stores it as lvFreqsColumns so that shellParts can pass it on for the settings. IdColumnFit still reads ColId's width after construction, so the constructor has to apply the widths straight away. The intermod table can now hold the real victim widths. ShowVictimColumns only toggles the columns hidden or shown and then calls Fit, so the columns come back at the widths they had before.

The start-up test has to change. It expects each column to be max(design pixels, MinimumWidth). For the fill column it expects at least that much, and for every other column exactly that much. It should check this with both filter options, so that switching between them leaves non-fill widths alone. The test finds the objects by name as "lvFreqsColumns" and "lvIntermodsColumns", so the objects need those names.